Saving a workbook as xlsx over an existing file can damage it when the write is cut short, for example by a full disk or a file size limit. Instead of failing cleanly, the save can report success or leave a partial file in place of the good one. A failed save should report an error, keep the earlier file intact and leave no stray temporary file in the folder.

Today saveXlsx opens a QSaveFile with plain WriteOnly, writes the whole buffer and commits. With buffering on, a short write is not seen by the write call. It probably only shows up at commit, and by then the temporary file may already replace the old one with a truncated copy. I open the file Unbuffered so the short write fails right away. Then QSaveFile is discarded, the temporary file goes with it, and the original stays as it was. I also clear errno before the write and use strerror on it when it is set, because QSaveFile's own errorString may be vague for EFBIG. Otherwise I fall back to errorString. The open, write and commit steps each get their own error report.

To test this I need the process-wide RLIMIT_FSIZE trick that the report export tests define locally as LimiteDeArquivo. I move it into a shared support header so the xlsx test can use it. I also rewrite the key-value storage test's inline getrlimit/signal code to use it. The round-trip test reads the existing file first and asserts it is over 1000 bytes, so the limit really cuts the write short. It then saves under a 1000-byte limit and checks that the save failed, the error is set, the bytes are unchanged, and relatório.xlsx is the only file in the directory.